Screens are now built with a per-session scope, so each screen belongs to one signed-in session. The daily study screen's tests still build it the old way and no longer match how the app creates it.

Key handling also now depends on which platform the key events are taken to come from. The scripted key presses in these tests are meant to look like what an X server delivers, but nothing tells the key handling that, so their results can vary with the machine running them.

Bring the tests up to date so they build the screen as the app does and give the same results everywhere.

The daily study tests build `DailyStudyView` in four places: the `shown()` helper, the test that holds the feed with a slow reply, and two gallery renders (the sized variants and "daily-study-loading"). Each passes only a null parent and `settings`. The view's constructor now takes a `SessionScope` first, so these calls need updating. Other test files are moving the same way. The quiz flow test passes `SessionScope::make()` to `QuizView`, the notifications test does the same for `NotificationsView`, and the documents test does it for `DocumentsView`. I'll follow that pattern and give each view a fresh scope from `SessionScope::make()`, ahead of the existing parent and settings arguments.

I'm choosing a fresh scope per construction over a single shared one held by the test class. Each test and each gallery frame should own its own session, so nothing from one render or test carries into the next. The gallery lambdas build new stacks on demand, and each stack gets its own scope. I don't know whether the view or the stack keeps the scope alive, or what `make()` does with ownership. I need to check that before relying on teardown order in `cleanup`.

The second need is key input. The tests play key events through the held-key support, and the comment in the sibling files says these events come "as an X server sends them". The sibling tests call `DesignKit::setKeyPlatformForTesting(DesignKit::KeyPlatform::x11)` in `initTestCase`, which needs the `DesignKit/HeldKeys.h` include. I'll add both here. I'll put the call first in `initTestCase`, before the style, desktop habits and palette are set up. That way, anything installed afterwards sees the fixed platform.

Edge cases to consider:
- A scope per view could, in principle, start session-level requests of its own. If so, request counts may need the kind of filtering the notifications test now does for the badge count. I'll watch whether the daily study assertions on the backend still hold.
- The slow-feed test builds the view directly rather than through `shown()`. It must get its scope the same way so its setup doesn't drift.

The tests should confirm that the view still finishes its first loads under a real scope, and that the held-key scenarios behave the same as they did before the platform was pinned.